The Skin Editor has no way to be opened from the client's Services menu. Picking the "SkinEditor" entry should bring up the Skin Editor window, titled "Skin Editor". Picking it again should not stack up a second copy. Users need a working menu route to the editor, and duplicate editor windows would fight over the same skin state.

Menu entries reach features through the contacts UI hook, `contacts::ui().openWindow`, which is called with a window name and an argument blob. Favorites handles this by wrapping the hook in `installFavorites(ctx)`: it answers its own names and passes any other name on to whatever handler it saved. The skins module needs the same kind of install step, `installSkins(ctx)`. It should claim "SkinEditor", show a single `SkinEditorWindow`, and pass every other name to the previous handler. The previous handler can be null, so the chaining has to check for that before calling it. I'll follow the Favorites pattern instead of adding a separate registry, because the menu already dispatches through this one function pointer.

The test should pin down the observable behaviour. It sets the hook to null so that nothing else can answer. It installs skins and calls the entry twice. It then checks that exactly one visible top-level `SkinEditorWindow` exists and that its title is "Skin Editor". The test gives that window to the fixture's `editorWindow`, probably so the fixture cleans it up, and restores the saved hook at the end. The second call must bring back or raise the existing window rather than construct a new one. The install code probably has to keep that window pointer somewhere per client context, as Favorites does.